When thousands of apps hold a sleep lock, the menu's "Right now" block tries to list every holder. The menu then grows far taller than the screen. The top and bottom run off the work area, and building thousands of rows makes the menu slow. The block should show only as many holders as fit in the screen's available height. It should still show a few holders even when space is tight. Below them it should add a line such as "and 8,189 more", with the number formatted for the user's locale. When the holder count drops again, the extra line should disappear. The dashboard's side column has the same problem and needs the same fix.

Today the menu's right-now block keeps the whole list of holders from the lines it is given and builds one row per holder. Each row is a symbol tile next to a name line. Nothing limits the count. With a list as large as the ManyLocks fixture produces, the content's size hint grows well past any screen, and the window around the menu follows it. The real cause is that the block never compares its own height with the room it has. That room is the work area of its screen, minus what the window frame takes.

I want the block to keep only the first rows that fit, plus a line that counts the rest. Cutting the list before building any widgets is better than building everything and hiding the overflow. Building thousands of tiles only to hide them is the slowness we are trying to avoid, so the cut belongs in the constructor. There it can work from the screen's available size and from fixed measures: the tile size, the spacing between rows and the spacing between parts. A shared helper for "how many rows fit" lets the dashboard's side column use the same rule against its own viewport. That helper can be unit-tested on plain numbers: rows 28 tall, 6 apart, a 16-pixel count line. I also need a floor: with no room, or negative room, the helper still returns a few rows, and the count line then states how many more there are.

The edge cases are mostly arithmetic. If every row fits exactly, no count line is needed. One pixel short of that should leave room for the count line, so ten rows show out of eleven. When there is no limit, every row shows. When the count is near an int's maximum, nothing may overflow. A screen can be missing early on, so the work area falls back to a small default size. The header's height depends on the width, because a German title wraps beside the chip. That means the measured heights have to use height-for-width where the layout supports it. The warning box and the day line also take room, or give it back when they are absent, so the content's own parts must be subtracted before the rows are counted.

The count line's number has to be formatted with the current QLocale and kept as one piece. German uses a dot as the thousands separator, French a narrow no-break space, Swiss German an apostrophe. Translated text must keep the number intact too. When new lines arrive with only two holders, the block must show both rows and hide the count line. That way the footnote, "Also: the display is on.", is again the last visible text.

For the menu test I will start from calm lines, then set the many-holders lines. I will run the event loop and activate the layouts so the window takes its size. Then I check that the content's size hint is no taller than the screen's available height minus MenuContent::windowFrameRoom. I also check that more than RowsThatFit::atLeast rows are shown, and that adding one more row pitch would overflow. The pitch is a row's size hint plus the layout's spacing.

The test also checks the visible texts. They should be the header, then the first holders in their original order, then "and N more" with N formatted by the locale. The text of moreLine() must match that last text. The data rows cover the day line alone, the warning without the day line, neither of them, and the German locale where the title wraps. That should exercise each way the block's room can shrink.